CSV export currently treats any cell that begins with '-' as a possible formula, so plain negative numbers such as "-1" (the result of an interrupted pass) come out quoted with a leading apostrophe. Spreadsheets then read them as text instead of numbers. A cell made up of just '-' followed by digits should be written unchanged, and every other risky leading character should still be guarded.

At present CsvCell flags a cell as a formula whenever its first character is one of "=+-@\t\r". It then wraps the cell in quotes with a leading apostrophe. For "-1" that result is wrong, because a spreadsheet never evaluates a lone negative integer. I plan a narrow exception: the cell must be longer than one character, start with '-', and have nothing after position 1 except the digits 0–9. A bare "-" still gets guarded. So do "-1+1", "-1.5" and "-A1", since anything past plain digits could start an expression. I am not adding a general number parser here because that would widen the exception. Cells that skip the guard still pass through the existing check for ",\"\n\r", and a digits-only cell contains none of those.

The fuzz harness asserts that no cell starts with a risky character. It has to accept exactly the same exception: '-' followed only by digits, with size > 1. That way it still catches any wider leak. A test should pin "-1" passing through as-is, and "-", "-1.5" and "-=1" still getting the apostrophe prefix.